The Qt window and the web window each keep their own copy of the same bookkeeping. Each remembers the title, tick interval and button state it last applied, tracks whether the layout has moved since the buttons were placed, and holds a failed flag with its own try/catch around every event. The two copies can drift apart, and none of this logic can be tested without Qt or emscripten. I want one shared, toolkit-free piece that decides what changed and whether the game has failed. Both windows should keep their current behaviour, including touching the timer only when the interval changes.

Today `GameWindow::handle` returns early if `failed_` is set. Otherwise it runs the event inside a try/catch, calls `fail(e.what())` on an exception, and calls `sync()` only on success. `sync` compares `form.title()` with `appliedTitle_`. `syncTimer` compares the interval with `appliedInterval_` and stops or restarts `timer_`, so keys don't re-arm it and starve the ticks. `syncButtons` skips a missing, invisible button and places one when it has no widget yet, when `buttonsPlaced_` is false, or when the wanted record differs from `appliedButtons_`. `relayout` clears `buttonsPlaced_`. `WebWindow` repeats almost all of this; its `timerFired` also reads `failed_` and `appliedInterval_`, and its `resized` reads `failed_`.

I'll move the shared state into a `ModelMirror` that knows nothing about the toolkit. `run(event, onFail)` does the failed check, the try/catch and the failure callback, and reports whether sync should follow. `newTitle` returns a pointer only when the title changed. `newInterval` returns an optional that is set only when the interval changed, and each window keeps its own reaction: Qt stops or starts `timer_`, the web window disarms and restarts its clock. `buttonDue` answers whether an existing widget needs placing, and `layoutChanged` takes over from clearing `buttonsPlaced_`. `failed()` and `interval()` serve the web timer and resize paths. I'm not going for a shared base class for the two windows. Their reactions differ and they sit on different frameworks, while the state itself needs no toolkit and can be tested alone.

The edge cases need care. A button with no widget is still made only when it is visible. I want `buttonDue` called for every button on every sync so the applied record stays current even before the widget exists. Whether the mirror tracks "placed since layout" for each button or for both together is a detail; the old code set it once after the loop, and that needs to come out equivalent. Because `fail` no longer sets a flag, the mirror has to mark itself failed before it calls `onFail`, so a `handle` reached from inside the failure does nothing. Qt's `start()` must still report `!mirror_.failed()`. An interval of 0 still means stopped. The first sync after load must report the title and interval, as it does now against the empty and zero starting values.

Both windows' headers drop the separate members for `mirror_`. The `syncTimer` declarations and includes that are no longer needed go as well. A unit test of the mirror should check the following: a title is reported once per change; an unchanged interval gives nothing, a changed one gives its value, and 0 comes through; a throwing event fails once, calls the callback with the message, and blocks later events; a button becomes due again after `layoutChanged` or a record change, and not on repeated syncs.